The PSI checklist dialog's feedback is hidden. When it signs or generates a PDF, the page's snack bar shows the result, but that bar sits under the dialog's veil, so the user can't read it while the dialog is open. The dialog should repeat its latest message above its own foot for a few seconds and then clear it, so the outcome of an action is visible where the user is looking.

Today PsiChecklistDialogState reports every snack-bar text it shows through the snackShown signal, in order. That text goes only to the page-level snack bar, which is drawn beneath the dialog's modal veil, so anything said while the dialog is up is hard to read or invisible. The dialog needs its own copy of the last message. I'll expose it as a read-only QString property, message, with a messageChanged notify, so the QML can bind a label above the dialog's foot. It holds the last text for 4 seconds and is "" otherwise, the same lifetime the page gives its snack bar elsewhere (the 4000 passed to showSnackBar in other screens).

To do that I keep m_message and a single-shot QTimer member, m_messageTimer, owned by the state. Wherever the dialog emits snackShown, it should also set m_message, emit messageChanged, and restart the timer, whose timeout clears the text and emits again. That wiring goes in the implementation file and still needs a look there. A new message arriving before the timeout must replace the old one and restart the full 4 seconds, not be cut short by the earlier timer. A test should pin down that message matches the latest snackShown text, that it returns to "" after the interval, and that a second message resets the countdown.